In the fast (non-literal) THRASH run, the profile pass that zeroes working values below the noise-derived limit is slow on large spectra. It only skips work when the limit is exactly the same as in the previous pass. Whenever the noise estimate, and so the limit, changes between regions, it rescans the whole working copy, even though almost nothing there is still below the limit. I want the fast form to give exactly the same working values and outcomes as the literal form, but to stop paying a full-spectrum scan on every pass.

Right now `profilePass` turns `noise * params.profile` into a float `limit` and zeroes every working value below it. In the non-literal case there is one shortcut. If `limit == appliedLimit`, it rescans only the `dirty` span, which is the union of the ranges that subtractions touched since the last pass, and it returns at once if that span is empty. In every other case it goes over `[0, count)` with `passes::forBlocks`. The literal form always does the full scan.

The weak spot is that the shortcut depends on the limit staying the same. The noise level is estimated per region, so the limit changes often, and each change costs a pass over the whole spectrum. The dirty span has a second problem: it is a single first/last range, so two subtractions far apart make it cover nearly everything between them.

I want to record something that answers the only question a pass asks: does this stretch hold a non-zero value below the limit? I will split the working copy into fixed blocks of 4096 values and keep, for each block, its smallest non-zero value in `blockMin`. A block whose values are all zero gets infinity. A pass then visits only the blocks where `blockMin[b] < limit`, zeroes values there exactly as before, and recomputes that block's minimum. This gives the same result as a full scan. In a skipped block every non-zero value is at or above the limit, so the full scan would leave it alone. Zeros stay zero either way. A NaN is never less than the limit, so it is not zeroed in either form. After each subtraction I refresh every block from `touched.first / kProfileBlock` to `touched.last / kProfileBlock`, which replaces the `dirty` bookkeeping entirely. The initial minima are computed in parallel with `passes::runTasks`. The pass loop itself runs serially because each block refreshes its own minimum right after it is cleared. I expect few blocks to qualify, so serial work should be cheap.

The literal path stays a plain full scan through `forBlocks`, and it computes no block minima at all. The update after a subtraction is guarded by `!literal`. `profileEpoch` must still advance only when the limit actually changes, and `appliedLimit` must still be recorded, because other code probably relies on the epoch to detect profile changes. A `count` of zero gives zero blocks and nothing to do. The last block is partial, so every loop has to cap at `count`. Negative working values, if they can occur, count as non-zero, so they appear in the minimum and are still zeroed.

A test should run the same records through the literal and fast forms, with noise that differs from region to region and with subtractions that land in separate blocks. It should check that the final working values and the detected clusters are identical. It should also include a spectrum shorter than one block, and one whose length is not a multiple of the block size.